Two things slow down entering points from the graph. When the argument field shows a traced point (by mouse or by the Left/Right keys) or a point just registered, a number typed next is added to that text instead of replacing it, so the user has to clear the field by hand first. Also, with the graph area focused and a point traced by the keys, Enter does nothing; the user has to reach for the register button. Typing should replace the shown argument, and Enter on the graph area should register the key-traced point.

Right now `MainWindow::showTrace` only writes the readouts: it sets each of `kReadouts` to the written number, or to empty when the answer failed or, for the third readout, when the mode is not parametric. The argument field gets its text but no selection, so the caret sits wherever it was and the next digit joins the old value. `registerPoint` rewrites `ArgumentEdit` with the normalised number, with the same result. On the graph area, `GraphArea::KeyHandlers` carries only `step` and `focusLost`, so Return or Enter goes nowhere.

For the selection I'll split `showTrace` into `showReadouts`, which only writes the readouts, and a small `selectArgument` that selects the whole of `ArgumentEdit` through `view_.setEditSelection`. `showTrace` selects only when `answer.ok`, because a failed trace leaves nothing useful to replace. `registerPoint` selects right after it rewrites the field. `showPoint` changes to call `showReadouts` instead of `showTrace`. It shows a point the program chose rather than one the user traced, and I don't want it to start selecting text as a side effect of splitting `showTrace`.

For Enter I'll add an `enter` handler to `KeyHandlers` and wire it in `MainDialog::connectGraphTools` to a new `MainWindow::graphEnter`. That function calls `registerPoint` only when the tools are idle and `tools_.keyTraceShown()` is true. The check matters: a mouse trace's crosshair goes away with the button, and once a point is registered it should not be registered again. Whatever the user typed into the field in the meantime must not be registered by a stray Enter either. Reusing `registerPoint` rather than a separate path keeps the focus behaviour identical to the button, which leaves the focus on `ArgumentEdit`.

Tests in the table-window suite should cover three ways of showing an argument: a mouse press and release, a key step, and a register. For each one, check that the selection spans the whole shown text and that pressing 7 leaves exactly "7". A second test should cover Enter. It does nothing before any key step. After two steps it registers exactly the argument and value shown, and the focus ends on the argument field. It then does nothing after that registration, even with "3" typed into the field, and nothing after a mouse trace. A following key step continues from the mouse's column, and Enter then registers it. The Qt graph-tools test should gain an Enter case on the area reached by Tab, which calls for a shared `tabToGraphArea` helper. It should also check that a mouse press leaves the argument's text selected.